After a successful import, the importer leaves its temporary ordering table, temp.velda_orden, behind on the application's database connection. That leftover state outlives the work it served and can get in the way of a later import on the same connection. The table should be gone by the time the import commits. Separately, the "Error en Registro N: " opening of whole-record log messages is spelled out by hand in several places. It should come from a single definition so duplicate, blank-line and record-check messages cannot drift apart. The log text users see must stay exactly the same.

In `copioAlDestino` the importer inserts the detail rows and then the `Domicilio` rows, commits the transaction `tx`, and marks `importado_`. Nothing in that path drops `temp.velda_orden`, which is probably filled earlier in the import to keep rows in order. So the temp table stays on `app_`'s connection after the commit. A later import on the same connection would probably find it already there, and at minimum the connection carries state that nobody needs any more.

I want to run `DROP TABLE temp.velda_orden` through `app_.execute` just before `tx.commit()`, after the last `inserto` and before the final progress step. Doing it inside the transaction means the cleanup probably rolls back along with everything else if the commit fails, so the import's state stays consistent either way. Dropping after the commit would mean a failed drop comes after the data is already in, which is harder to reason about. This only covers the success path. Whether error paths or a rolled-back transaction also leave the table behind still needs a look where it is created.

The log side is simpler. The text "Error en Registro " + n + ": " is built by hand in `anotoDuplicados` for "Registro duplicado.", in `leo` for blank lines, and in a local lambda `prefijo` in `leo` for the record-level checks. That lambda already shows the intent, but it only serves one block and captures `n`. I'll lift it into a free function `prefijoRegistro(qint64 n)` placed just before `anotoDuplicados`, and use it in all three places. The lambda then goes away.

In the record-check branch, when `chequeo->campo` falls inside `diseno_`, the message still starts with `cabezaError` and the field's concept. Only the out-of-range case and the unverifiable-record case use the record prefix. The strings must come out byte for byte as before: "Error en Registro ", the number, ": ", then the message and `kCrLf`. The existing tests compare whole expected logs, such as the one in `DuplicadoEntreLineasConErrores`, so they should keep passing untouched. Blank lines must still push their end offset into `finDeLinea`, so that `anotoDuplicados` slices the log at the right places.

For tests, I want one that runs a full import to the destination and then checks that `temp.velda_orden` no longer exists on the connection. It should also check that a second import on the same connection succeeds. The existing log-text tests guard the wording of the duplicate, blank-line and unverifiable-record messages, so I'll keep an eye on them rather than adding new assertions there.